The mass renamer is only tested by calling its code directly. Nothing checks what happens when a user works the dialog through real input while a rename is running. A missing file brings up a message box, and that box lets queued clicks and keys through mid-run. Pressing Esc, using the close box or clicking "Rename »" again at that point must not close the dialog or start a second run. Once the run is over, Esc should close it. The playlist rows and the files on disk must end up correct. The Move to Folder dialog already gets this guarantee, and the renamer needs the same.

Today the mass renamer tests cover things like the openers refusing to run while music plays, and they drive the form by calling its methods. The real risk is re-entrancy. When `FrmMassRenamer` reports a missing file, the message box runs the event loop, so a click on `cmdRename`, an Esc or a close request the user queued can be handled in the middle of the run. The move test file already models this with a `BusyUi` whose `duringMessage` hook fires inside `msgBox`. I want the same class here rather than a second copy, so it probably has to move out of the move tests into shared test support. That needs a look at where both files can include it from.

The test goes through the main window's menu item `mnuPlaylistRenameAllFilenames`. First I call `tmrWindowUpdate_Timer` so the item is enabled for the rows. Inside the modal handler I show the dialog and uncheck `chkCloseWindow` so it stays open after the run. Then I post a real click on `cmdRename`. The playlist holds a, a missing file and c, so exactly one message box appears. From its hook I call `close()`, post Esc and post another click, then record that the dialog is still visible, `Running()` is true and `cmdClose` is disabled. After the run, `pbBar` should read 3. Esc should then close the dialog, and it may delete the form, so I hold it in a `QPointer` and accept either a null pointer or a hidden dialog. If the dialog does not yet ignore these inputs during a run, it will need guarding. The test will show that.

I restore the normal `ui` services before asserting. The test should pin down exactly one message, which proves there was no second run. Rows 1 to 3 should read "Artist - First.mp3", the unchanged missing path and "Artist - Third.mp3". The old files a and c should no longer exist, and the form should no longer be loaded.